The file commands still use form-event names such as Command5_Click and Command4_Click, and the dialog helper is called commonDialog1. These names say nothing about what each command does. That makes the command-line tool, the tests and the window code hard to read.

The save and load commands should have names that describe what they do, and the dialog helper should be named for its role. The behaviour must stay exactly as it is.

Right now Command5_Click asks the dialogs for a save file name. It filters on "setup file(*.ini)" and confirms overwrites, returns early if the name is empty, and reports any failure through failureText. Command4_Click does the matching open with the firmware title and the ini filter, and does not confirm overwrites. Both build their request through commonDialog1, which starts in the application directory. The logic is fine; only the names are opaque. I'll rename the commands to saveSettingsFile and loadSettingsFile and the helper to fileRequest. I'll keep the helper's comment but drop its old-name prefix. I'm not merging the two commands into one parameterised function, because their titles, filters and overwrite flags differ and the plain pair reads clearly.

The other callers have to follow. The command-line main uses these for read, write and default, and the test harness's save and load helpers also call them. They probably need the matching header declarations updated too, which I still need to check. The sibling commands are getting the same kind of rename in the same sweep: Command6/7/8/9 become readSettings, writeSettings, applyWifi and restartDevice, and the Ports and PortSettingsStore functions move to lower camel case. Behaviour does not change, so the existing save and load tests should pass as they are once they call the new names.